Today a key declared in CREATE TABLE or CREATE INDEX drops two things: whether the key was written CLUSTERED or NONCLUSTERED, and whether each of its columns is ASC or DESC. Both should be kept, so that the catalogue views report the layout and column order that were declared. A second clustered index on a table should be reported as not supported and not silently accepted.

Right now readKey reads past CLUSTERED or NONCLUSTERED and keeps nothing. keyColumns also reads past an ASC or DESC after each column name and returns only the names, so the stored constraint gets 0 and an empty list where this information could go. The parser is where the information is lost, so this header is the first place to change. I'm adding a three-state layout to TableConstraint: Default is its own state so that an unmarked PRIMARY KEY can still be made clustered later, when no other clustered index exists. I'm also adding a per-column order list that holds "A" or "D". I'm giving keyColumns an optional output pointer instead of changing what it returns, so existing callers keep compiling and only the key paths ask for the order. A column that is written with no keyword counts as ascending.

Other pieces follow from this. CREATE INDEX has to track its own layout. The constraint builder has to count the clustered keys in one statement and reject a second one. ADD CONSTRAINT has to check the clustered indexes the table already has. Tests should cover the DESC order on a composite key, an unmarked primary key that defaults to clustered, that same key becoming nonclustered when another key is already clustered, and the not-supported error.